Every status query in the switch layer takes the whole monitoring context (the StatusReading object). That means a query can only run where a full monitoring screen exists, and its signature hides what it actually reads and writes. The queries should depend only on the link exchange they talk over and, where relevant, the status values they fill in. Behaviour, placeholders and logged failure records must stay unchanged.

Right now each query (GetFirmwareVersion, GetDischargeElement, GetRelayState, SetRelayState, GetFirmwareError, GetPortErrors, GetPortConfig) receives a const StatusReading&. Through it the query reaches the link, the clock, Report for logging, and the status fields such as RelayState, PortErrors and PortConfig. Because of this the header has to include monitor/Monitoring.h, and testing a query means building all of that context. I'll pass an Exchange& for the link, clock and Report. The queries that write results also get a StatusValues&. The two getters that return strings take only the exchange. The header will then include link/Exchange.h and monitor/StatusValues.h and no longer needs Monitoring.h. I considered narrowing StatusReading instead, but splitting it makes each function's dependency explicit and lets monitoring code hand over monitor.status directly.

The bodies keep their logic. Calls move from c.link, c.clock and c.Report to exchange.link, exchange.clock() and exchange.Report, and the internal Query helpers switch to the same parameter. Every caller has to be updated, for example RefreshAll and ShowPortErrors in the layout code, and probably others I still need to check. The tests should confirm that the same placeholders come back and the same log records are written. They should also check that RelayState becomes "255" when the reply cannot be read, and that SetRelayState updates only the StatusValues it is given and only when the switch answered.